When a displaced sub-triangle is generated, each vertex's undisplaced base position is recomputed separately from the position that was handed to the displacement source for that vertex. The two can differ in the last bits, so the final vertex may not sit exactly on the point that was sampled. Each generated vertex should be built on the identical base point that the displacement source saw, so results are consistent and reproducible.

In `StaticDisplacedSubTriangle::generate`, the sampling loop walks rows j from 0 to n. For each grid point it computes P by calling `interpolate(positions, 1 - u - w, u, w)` and passes it to `source->getDisplacement`. The later loop that writes `vertices[v]` calls the same `interpolate` again for the base point and adds the normal-scaled `d.z` and the `re1`/`re2` offsets. Mathematically the two base points are equal, but they come from separate evaluations. I can't rule out that the compiler contracts or orders the float arithmetic differently at the two call sites, so a vertex may not be displaced from exactly the point the source was queried at. The simplest fix is to keep the sampled P for each vertex in a second `kMaxGridVertices` array next to `T`, indexed by `g.vertexIndex(i, j)`, and reuse it. Recomputing both values through one shared helper would still leave two separate evaluations.

The main edge case is abort. The outer loop can stop before every row is sampled, so I track how many rows were entered (`sampledRows`, set after the abort check at the start of each row). The vertex loop uses the stored P only for `j < sampledRows` and falls back to `interpolate` for the rest, so it never reads uninitialised entries. I should still check that the vertex loop's `v` matches `g.vertexIndex(i, j)`. A test should use a source that records the P it receives and returns zero displacement, then assert that every emitted vertex equals the recorded point bit for bit. It should also cover an abort partway through.